The irctl reader carries its own copy of the line-scanning loop for burst-style text formats. That loop splits the input into lines, handles "# name:" comments, treats a blank line as the end of a burst, skips other comments and reports an empty file as an error. This framing is general and does not belong to irctl, so other text readers either have to duplicate it or end up behaving slightly differently. The framing should live in one shared place. irctl parsing must keep exactly its current results and error reporting.

Today read_irctl does everything itself. It walks text_lines, counts line numbers and closes the current Signal on a name comment or a blank line, keeping the signal only if it has durations. It skips lines starting with '#', then parses each word as a signed duration. At the end it returns Code::Empty if nothing was collected. Only the inner loop over words(body) is specific to irctl. The sign check, decimal_number, the positive-duration check and the alternating level-order check are irctl's rules. Everything around that loop is generic framing that other burst formats probably need as well.

I'm moving the framing into a shared read_bursts. It takes the text, a flag for whether a blank line ends a burst, and a per-line callback. The callback gets the trimmed body, the line number, the current Signal, and an out-flag it can set to end the burst after that line. It returns an optional FormatError. irctl passes true for the blank-line flag and ignores the end-burst flag, so its behaviour should be identical. I considered a simpler helper that only yields lines, but then every reader would still re-implement close() and the Empty check. Both the blank-line flag and the out-flag are there for formats that delimit bursts differently, not for irctl. While I'm here, a small fail lambda removes the repeated FormatError construction.

Tests should pin down the unchanged irctl behaviour. Multiple bursts separated by blank lines must still come out as separate signals. Name comments must attach to the next burst. Errors must report the same code, line number, signal name and offending item for a bad sign, a non-number, a zero duration and a wrong level order. An input with no durations must still return Empty.